The saved client and application records drop much of what the visa forms ask for. They keep nothing on previous countries of residence, the country applied from, phone and fax numbers, address district, a previous marriage, the language the client is most at ease in, employment end date and province, a second contact, or the "other" purpose. Background questions are stored only as plain yes/no, so "not answered yet" reads as "no", and the free-text details are lost. The records should keep all of this and round-trip it. Files written before these fields existed must still load, with the new fields empty.

Today the record serializer writes each ClientProfile and VisaApplication field with fixed keys. It reads them back through the StrictJSON helpers `text`, `flag`, `object` and `array`. As their use here suggests, these probably throw `Failure` when a key is missing or has the wrong type, and that failure makes the whole profile fail to load. Background is a flat macro list of booleans, written and read with `flag`. Residence has four strings, employment entries have no end date or province, and the application carries only one contact. The data model is gaining all these fields (Phone, PreviousMarriage, YesNo answers, district, other, and so on), and the concept extraction and merge code already fill them. So this file has to persist them, or they vanish on save.

The main constraint is the files already on disk. If I read the new keys with the same strict helpers, every existing profile would fail to load. I'll add small lenient readers for keys that came later. One returns empty text, and the others return an empty object or array, when the key is absent or null. When the key is present they still delegate to the strict helpers, so a wrong type still fails. I'd rather keep that strictness for present keys than fall back to silently dropping bad data. For `applyingFrom` I check for absence or null before using `readResidence`, so the default Residence stays in place. The old keys keep their strict reads unchanged.

Background needs more care. The answers become YesNo, an optional bool, so the merge can tell "no" apart from "unanswered". I'll write them as true, false or null. On read, absent or null means nullopt, and otherwise `flag` is used. This stays compatible because old files hold real booleans, which still read as answered. I'll split the macro into answers and the new details strings, which are read leniently. I'll also add a guard that throws when the background is not an object. `readAnswer` calls `contains` on it directly, so a non-object should fail the load cleanly rather than misbehave.

PreviousMarriage nests a name. Older files won't have the object at all, so I read the name's family and given through the lenient object reader. That way a missing marriage yields empty strings instead of throwing from `readName`. Phone is read entirely leniently for the same reason. `previousResidences` writes an array of residence objects and reads back an empty list if the key is absent.

Other pieces move together. The concept extraction fills prevCOR rows, the applying residence, phones, districts and the previous marriage. The merge takes answers only when set, and no longer overwrites the whole background. The test fixtures set the new fields, and the default profile's key count in the test rises to 36. The employment `province` and `to` and the application fields `purposeOther`, `contactRelationship` and the `contact2*` trio follow the same write-always, read-leniently pattern.

Tests should cover several things. A full profile and application with the new fields should round-trip exactly, including a false answer that stays false, not null, and an unset answer that comes back as nullopt. A profile JSON with the new keys stripped out should still load, with every new field empty and the answers unset. A new key that is present but has the wrong type, such as `phone` as a string, should still fail the load. The default profile should emit null for each background answer and list every key.